The isilonctl sources are hand-formatted and drift from what the project's formatter produces. Includes are grouped by hand, some lines are wrapped early while others run past the column limit, and the backslashes on the ISILONCTL_COMMAND macro are misaligned. Running the formatter now causes unrelated churn in every later change. The shared command header and the command files should match the formatter's output exactly, with no change in behaviour.

The shared header puts the standard headers in one block and CLI11 and nlohmann/json in a second block. The formatter's include settings probably merge all angle-bracket headers into one alphabetically sorted block, keeping quoted project headers like "host/LogWriter.h" separate. That puts CLI/CLI.hpp before functional and nlohmann/json.hpp between memory and string. The same applies to boost/shared_ptr.hpp in the snapshots command file. The LogTap::vwrite declaration wraps earlier than the limit requires, which looks like about 120 columns. The continuation backslashes in ISILONCTL_COMMAND sit two columns past where the formatter aligns them. I am running the formatter rather than fixing these by hand, so that the result stays stable. It also catches the opposite cases in the command files: the GetSnapshotList condition and the create->add_option chain run past the limit, and the SnapJson initializer list is misaligned.

Moving CLI11 and nlohmann/json ahead of some of the standard headers is only safe if those headers include what they use. They probably do, and the build will show whether they do. Nothing in the macro or any signature changes. The check is that the project builds unchanged and that a formatter dry run over these files reports no differences.